When the program starts and mends a profile slot, the mend never reaches the mouse. This covers a slot file cut short or holding no INI text, two slots naming one file, a name that is a path, and a name too long for a file. The user is also not told which profiles fell back to factory values. A name whose file name passes 255 bytes cannot be saved at all. Such names should be cut to fit. Mended slots should wait for the next Apply, even across a restart. Each start should name the reset profiles once. A Config.ini that cannot record this should be reported.

Right now the load repairs names with repairSlotNames(block, RepairedSlots::KeepRecords) and returns nothing, so the caller cannot tell which slots changed. A slot whose file was cut short, held no INI text, or whose name had to be replaced gets sensible values in workingSettings. Nothing marks that slot as waiting for the mouse, though, and nothing tells the user. The mouse and the files can drift apart until the user happens to press Apply, and nothing says an Apply is needed. Long names are a separate hole. A file name holds 255 bytes and a write adds up to 7 beside it, so a name whose file would pass that limit can never be written.

The plan has four parts. repairSlotNames returns a bitmask of the slots it touched. Long names are cut at a character boundary with fittedProfileName, and freeCopyName fits copy names the same way. The widget gathers the profiles that took factory values and names them in one box each start through tellLoadRepairs. writeToMouse calls markMendedSlots before writing, so a mend that Config.ini could not record at start is marked at the first Apply instead. I record the waiting slots in Config.ini rather than holding them in memory, because a restart before Apply must still find them. That is also why the test opens the window twice.

The edge cases need care. A duplicate name such as slot 4 naming "Profile 2" becomes "Profile 2 copy". Its file is not damaged, so it waits for the mouse without a message. A path name like "../x" falls back to "Profile 2" for slot 2. If that file is gone, the factory values are told. The mendedSlotsReachTheMouse case with 100 CJK characters cuts to 81, since 243 bytes plus ".prof" plus 7 makes 255. Two names that cut alike need a copy name that still fits: cjk.left(79) + " copy".

A locked Config.ini is its own case. With the lock held, neither start can mark the slot, so the waiting mask stays 0. Each start says "The settings could not be saved." After unlock, Apply must mark the slot and still bring every profile of the mouse to the files.

I also extend repeatedSlotNamesKeepTheirValues. It gains rows for a 300-letter name, which becomes 243 'n', and for two CJK names that cut alike. It now checks that a configuration load shows no messages and that the mouse matches afterwards. The existing cut-file test for slot 1 gets an adjusted writeConfigDiff argument; what that helper's argument means still needs a look before I settle the value. It also checks readWaitingProfiles() equals 1 after open, pinning that the mend of slot 1 is marked.

The tests should pin several points. The repaired name lands in workingSettings on both starts. The waiting mask is 1 << slot, or 0 when locked. The message list equals the boxes twice, once per start, with nothing added by Apply. After Apply, loadAllSettings gives the mended name and matches the mouse, the mask is 0, and the slot's file holds a profile. Outside this file, loadConfiguration switches to the new repairSlotNames form. The name checks reject a 100-character CJK rename as invalid, and the typing helper sends non-ASCII characters as text-only key events so that case can be entered.